Several database-backed test classes each repeat the same boilerplate: they hold their own test environment and database access, build a fresh database in init and tear both down in cleanup. This setup should live in one shared place, so the tests stay consistent and new tests don't have to copy it.

CheckOutTest derives from QObject and keeps its own env and database members. In init it makes a TestEnvironment, opens a DatabaseAccess on env->freshDatabase() with a PassPhrase, and then builds its gcab archiver from env->appFolder(). In cleanup it resets database first and env second. FileStoreTest, BlobStreamTest and ImageStoreTest carry the same members and the same two routines. The teardown order matters, because the database has to be released before the world that holds its file goes away. Copying that by hand in every class invites mistakes.

I will add a base class in the test support header that derives from QObject. It will hold env and database as protected members and provide startDatabase and endDatabase, which keep the current order. It goes in the header because the tests already use TestEnvironment from there. Its source file needs the PassPhrase include, and the header needs QObject and memory. Each test class will derive from this base and keep Q_OBJECT. CheckOutTest will call startDatabase first, and everything else in its init stays as it is: gcab uses env, so it has to come after. Its cleanup becomes a call to endDatabase. I will not write new tests. The existing ones should still pass, which shows every test function still gets a fresh database and teardown still runs in the right order.